If an exception escapes the wizard's entry point, menditwiz ends in abort(). The user gets no message, and the exit status means nothing to scripts. Any unhandled exception, including running out of memory, should instead print a short line on standard error saying what went wrong and that nothing was written, and exit with the tool's internal-error exit code.

Today main goes straight from the DLL search restriction and option handling into RunWizard. RunWizard catches its own out-of-memory case and reports it as "nothing was written". Anything thrown outside it, such as during option parsing or library setup, or any other exception type, propagates out of main and the process aborts. I want main to always end with a message and ToolExitInternal. I also want the companion console tool to get the same treatment, since there abort's status 3 would read as "rolled back".

I'll move the current body into a RunMain in an anonymous namespace and make main a thin try around it. It catches std::bad_alloc first, with a fixed "not enough memory" text, because formatting e.what() is not worth the risk when memory is short. Then std::exception with its what(), then everything else. Each prints "nothing was written" and returns ToolExitInternal. For the wizard this goes on stderr, not as a row, because the wizard writes its errors there. RunWizard also needs its own std::exception catch returning ToolExitInternal, so build failures stay inside its unwinding. A test should throw both kinds through the run and check the text and exit code.